When a program file is run from disk, a UTF-8 byte-order mark at the start is taken as part of the first line. That line then no longer reads as "%" or whatever it really holds, and label lookups and rewinds see the same stray bytes. A UTF-16 file, saved that way by some shop software, shows up as a zero-byte failure on line after line. Instead, a UTF-8 mark should be skipped for running, label search and rewinding. A UTF-16 file should be refused once, with a message that names it as UTF-16 and points to the editor, which can convert it.

Today the text input opens a file in binary mode, takes its size, and reads from position 0. ScanLines does the same. Nothing looks at the first bytes, so EF BB BF becomes the start of line one. For a UTF-16 file, every other byte is zero. ReadRawLine flags the zero byte in line after line, so each line is reported as a zero-byte failure and the run never gets a line it can use. The user sees a zero-byte complaint when the real problem is the file's encoding.

I want one helper that reads up to three bytes and returns where the text starts: 3 after a UTF-8 mark, otherwise 0. It can also report whether the first two bytes are FF FE or FE FF. It has to clear the stream after a short read, because a one- or two-byte file sets EOF, and then seek to the start it found. Both ScanLines and LoadFile call it. LoadFile keeps the start in a new Start field on the level, next to a Wide flag. It also resets ReportedFailure along with Failed, so a reloaded level does not carry a stale report. I am not converting UTF-16 here. That conversion lives in the editor, and the message sends the user there, which is simpler than a second decoder in the runner.

Rewinding also matters. SeekLevel takes positions from callers that may pass 0 for "the top", such as label lookups or a restart. Clamping Position to at least Level.Start keeps the mark out on every rewind without changing those callers. Positions recorded from earlier reads are already at or past Start, so the clamp leaves them alone.

For UTF-16, ReadLine checks Wide before the raw read while the stream is open. It marks the level failed, and the first time only it sets FLastError to a translated message naming the file as UTF-16. It returns ReadLineFailed with the line count. After that, Failed is set and ReportedFailure is true, so it falls through to the raw read. I expect the existing path then to give the end instead of a second report, but that still needs a look in ReadRawLine. A UTF-16 mark alone does not move Start, since those files never run anyway. The `bytes.compare(0, 2, …)` check works even when fewer than two bytes were read.

The tests should cover CR LF, LF, CR and mixed breaks. They should check that a marked UTF-8 file yields the same lines as an unmarked one, including a one-line file that is just the mark and "%". Each file should be read twice, with a rewind between passes, so the SeekLevel clamp is exercised. Both UTF-16 byte orders should fail exactly once with ReadLineFailed and never produce a per-line zero-byte failure.